In a networked game, the board that sends its state can end up disagreeing with the boards that receive it. If a picture of an icon is left on a space the icon has already left (for example after the princess leaves the Big Bang), every receiving board redraws its spaces from the state it takes and reads the icon where it really stands. The sending board keeps the stale picture and may read the icon on the old space. After a state broadcast, every board should show the same icons in the same places. The sender's board should be no exception.

Right now the receiving side handles this and the sending side does not. redrawAfterState hides every space in g.display.space and then calls placeIcons, so a receiver draws each icon from the state alone. receiveFullState also ends any battle and then uncovers the space of the player just before the current one in order of play. It finds that player from the current player's orderPos, wrapping to playersInOrder when the slot is 1, and only matches when `before > 0`. broadcastState only sends the text through sendIfConnected and leaves the local display as it is. A picture left on a space its icon has left therefore survives on the sender alone. Anything that reads icons from pictures, such as iconSpace, then gets a different answer there than everywhere else.

I want the sender to do what the receivers do after it sends. I'll pull the hide-and-place step out into a small helper and have redrawAfterState use it. I'll also move the "uncover the player before" block out of receiveFullState into its own helper, so both paths share one definition and cannot drift apart. I won't call the whole of redrawAfterState from broadcastState. It also refreshes cards and power squares, and the sender needs only the spaces-and-uncover treatment to match what the receivers show. The redraw must be skipped while g.event.showRuns or g.event.battleRuns is set, because a show or a battle puts its own pictures on the board, and wiping them mid-way would break the animation. On the receiving side that state is cleared by hideBattle and switchBattle before the uncover. The sender has no such step, so it has to wait for those events to end. The early return in broadcastState that happens before sendIfConnected stays as it is.

A test should set up the princess leaving the Big Bang and settle. It should then put a stray visible icon picture for player 1 on space 2 of the sender's board and broadcast. After that it should check that all boards agree and that iconSpace on the sender reports 5, the princess's real position.